The splash screen tests check far less than they appear to. The heading and hint checks search one string of every text drawn in the frame, so they pass no matter which window drew the text, what colour it has, or whether it even belongs to the splash on show. The fade test accepts a match on any vertex of a given colour and ignores how opaque the other drawn text is. The tests should read each splash window's own drawing. They should confirm the heading appears in its expected colour, and they should hold all text and decoration to the fade's opacity.

Right now the first splash test sets world.captureTexts and runs substring searches over world.drawnTexts. That is one concatenated string of everything drawn in the pass. A heading drawn by a different window, or left over from another case in the same world, would still pass. Colour is never checked, so a heading drawn white instead of in its headingColour goes unnoticed. The fade test uses three local helpers: VertexColours, HasColour and HasColourMoreOpaque. They walk the window's DrawList vertex buffer. That ties the window correctly, but it only asks whether some vertex has the heading's exact RGB at a higher alpha. Text or decoration in any other colour can be fully opaque at alpha 0 and the test still passes.

My plan is to use a per-window reader, ReadWindowDrawing, from a shared support header. It splits a window's drawing into texts (each with its string, colour, size and bounds) and shape vertices. The pause menu test is moving to the same reader, so the splash tests should follow it. That is better than growing the vertex helpers here. Going vertex by vertex can't tell which vertices belong to which glyph run, so it can't attach a colour to a word. With the reader, Find(c.heading, Colour(c.headingColour)) checks both placement and colour in one call. AllTexts() also gives a readable failure message in place of the whole frame string.

A second world.Pass() goes into ShowSplash, with a comment pointing at ReadWindowDrawing. The first pass after a size or font change may grow the font atlas, and the reader probably needs a settled atlas to map glyphs back to characters. The pause menu test adds the same extra pass. The old helpers go away, leaving two small ones: Colour, which converts an ImVec4 to ImU32, and Opacity, which reads the alpha byte.

In the fade test, a shape of the background colour must exist at every alpha, checked with ShapeVertices(Colour(c.background)) being non-empty. When alpha is above zero, the heading must be found at its colour with w set to alpha. At alpha 0 the text is invisible, so I don't look for it. I only require that nothing is too opaque.

The opacity bound is the new part. The limit is the alpha byte of the faded heading colour. Every drawn text, glow copies included, must stay at or below it, and a failure names the offending text. For shapes, the background stays opaque by design. The window's own frame is drawn with ImGuiCol_Border, which the fade does not touch. So I count shape vertices above the limit and skip those exactly equal to the background colour or the border colour, then expect the count to be zero. Counting gives one failure per case instead of hundreds of vertex messages.

One edge case is rounding. At alpha 0.5 the conversion rounds the same way for the heading and for content faded through the same path, so a less-or-equal comparison is right. Content that computes its own alpha a little differently could break it, and that would be worth looking at if it happens. The test that no "Rendering screen: " line appears stays as it is. The window exclusivity check through WindowWasDrawn also stays as it is.